The install's program-file copy and its "which files differ" check have gaps in their tests. An interrupted install has no test: it should stop once the file being copied is finished, fail with "оновлення перервано", and leave later files untouched. A program file that exists but cannot be opened should count as differing, both at the top level and under Report. Today that is only tested through a permission case, which is skipped unless the tests run as root. Unpacked-package checking should also name such a file and give the open error.

Today the only test of an unreadable program file is AFileThatCannotBeReadDiffers. It skips itself when geteuid() is not 0, because it needs root to act as another user. On an ordinary developer run the "cannot be read, so it differs" path is never tested. Nothing tests an interruption in the middle of the copy either, so the promise that a copy never leaves a half-written file has no test behind it.

I need a file that stands in its place but fails to open for any user. A Unix socket bound at the path does that: opening it fails with "No such device or address". A FIFO would be the obvious other choice, but opening one for reading blocks when there is no writer, so the test would hang. Taking away permissions gets nowhere under root. So I'll add a small MakeSocket helper that creates, binds and closes a socket, leaving the socket file on disk. The path has to fit in sun_path, so I assert on its length first. Temp folders can be long, and a silent cut would bind the wrong name.

The packed members are empty on purpose. A socket probably shows a size of zero, so a check that only compares sizes would call the two equal. Empty members make the test show that the content check really opens the file and treats failure as differing. I cover both the top-level Empty.exe and Report/Empty.fr3, the second named in the list passed to Differing. Both should come back, top level first.

For the interruption, RecordingWindow's OnPump hook calls platform::RequestInterrupt. It probably runs as the first file's line is reported, so Install should throw EUpdateAborted with "оновлення перервано". The memo should hold only "a.exe...[OK]", a.exe should have its new content, and b.exe should not exist. I must call ClearInterrupt right after, because the flag is probably process-wide and would break later tests.

The unpacked-package test file needs the same helper. Its table gets a case where Norvanework.exe is swapped for a socket, and the expected problem reads "файл Norvanework.exe не прочитано: Cannot open file \"<work>/Norvanework.exe\". No such device or address". If the code under test does not already produce these results, the install and checking code still need a look to make them pass.